Two things look wrong in our exported pictures. A perfect crystal, with one intensity everywhere, comes out as a solid black picture. That reads as "no signal" or a failed run. It should show plain middle grey instead. Also, a layer image placed in the compiled report document appears turned relative to its PNG. A feature such as an edge dislocation near one edge of the image then lands somewhere else on the page. Both should agree: a flat image is middle grey everywhere, and the report page shows each layer the way its picture file does.

Today `grey_levels` handles an image with no spread by taking its single value as the background and mapping everything to level 0. That avoids a division by zero, but the result is black. I want a flat image to map to the middle of the range, which is 127 for 256 levels. I also want `GreyLevels` to record that the image was uniform, so callers such as the viewer can tell "flat" apart from "dark" without redoing the check. The background should stay the value itself, 0.37 in the test. Clipping and the levels of ordinary images must not move. The text-run test's PNG expectation also changes from 0 to 127, and the viewer probably needs a look for how it draws a uniform image.

The layer PostScript page currently draws column i across and row j down, with y = 1 at the top. In the report document that comes out turned. The cheapest fix is to turn the page itself a quarter turn counter-clockwise when drawing it. On the page, y then runs left to right and x runs bottom to top. That way the report shows the layer upright once the document places it.

The page test renders 288 by 288 pixels from a 9 by 6 image. Each cell's sample point should move to column (j − 0.5)·288/6 and row (9 − i + 0.5)·288/9, with the tolerance kept at 2 levels. The flat-image test should check the level and the uniform flag together.